Every place that emits the report grid must currently branch between CSV and HTML itself, and it calls separate header-row and period-row functions for each format. This duplicates the same if/else logic across callers, and the two grid builders nearly copy each other. Callers should pick the output format by passing a single switch. The HTML-specific and CSV-specific row writers should become internal details.

Right now the header exposes four functions: AppendHtmlHeaderRows, AppendCsvHeaderRows, AppendHtmlPeriodRow and AppendCsvPeriodRow. MakeReport branches on csv to pick a header writer. AppendPeriodRows branches again for each period. BuildHtmlRows and BuildCsvText repeat the same loop, and they differ only in which pair of functions they call. The HTML period row needs a gridRow so the row colour can follow parity, and the CSV row ignores it. That asymmetry is the only real difference in the signatures.

I'll declare AppendHeaderRows and AppendPeriodRow, each taking a trailing bool csv. The period-row function always takes gridRow and ignores it for CSV. The four format-specific writers move into the anonymous namespace, so the closing brace of the namespace has to move down past them. BuildHtmlRows and BuildCsvText both forward to a new private BuildGridText that holds the single loop. Callers pass HEADER_ROWS + period or HEADER_ROWS + row as the grid row, as they did before. A test should check that the HTML and CSV output stay byte-identical, including the alternating row colours.